The benchmark programs each carry their own private copies of the same small helpers. Every one has its own loopback connect-and-send-request code, and some also have a free-port finder, a CPU-time reader, the bars test picture, or the code that configures the 93 Kbps row profile. The copies have already started to drift: some use write, others send with MSG_NOSIGNAL, and only some check whether the request went out. I want the benchmarks to share one implementation of these basics, so a fix lands everywhere at once and each benchmark reads as its measurement, not its plumbing.

In the startup benchmark, FreePort binds a socket to loopback, reads back the port the kernel picked, closes the socket and returns the port. FirstStreamByte opens its own TCP connection to 127.0.0.1, writes a fixed HTTP/1.0 GET with a bench User-Agent, and returns -1 if the connect or the write fails. The camera, live and encoding benchmarks have near-identical connect-and-request blocks, along with their own CpuSeconds, picture generator and profile-editing code. The copies differ in small ways. This file uses write and checks its result. The others use send with MSG_NOSIGNAL and ignore the return value.

I am moving the socket opening into a shared bench support helper, OpenLoopback, which takes a port and the request text and returns a descriptor, or a negative value on failure. FirstStreamByte then just returns -1 when the descriptor is negative, and its reading loop and timing stay as they are. One thing I still need to check is that the helper closes the socket itself when the connect or the send fails, because the caller no longer does. Whether the shared helper checks the send result, as this file did, also needs a look.

For the free port I am calling testsupport::FreeTcpPort from the tests' support code rather than writing a second copy under bench. The tests probably already need exactly this, and one finder is better than two. This means the benchmark build has to link or include that support code. The same helper serves both uses in this file: the EchoUrl port and the port typed into edPort.

The old approach has a race: the port is released before the form binds it, so something else could take it in between. Sharing the helper keeps that behaviour as it was, no better and no worse. To verify, the benchmark should still print a startup median and a first-byte median. A connection refused by the server should still surface as -1 rather than hanging or leaking a descriptor. A small test of OpenLoopback against a listening socket, and against a closed port, would pin that down.